The sources don't match the project's formatter settings, so running the formatter produces unrelated churn in every later change. In this file the include list isn't in sorted order and one menu entry in buildMenu runs past the column limit. We want the tree brought into line with the formatter so future diffs show only real edits, with no change in behaviour.

In this file the dialogs/ includes (FormDesign.h, Unit2.h, Unit4.h) sit between base/Guard.h and the remaining base/ headers. The formatter sorts includes inside a block, so it wants them after calc/ and before platform/. The TrayIconImage.h line stays in its own block on top. The N2 menu item, with its long Japanese label, goes past the column limit, so the &TForm1::N2Click argument has to wrap onto a continuation line under the open parenthesis. None of this changes the order in which the menu is built or which handlers it connects.

I'll run the formatter over the whole tree rather than editing by hand. That way its output becomes the baseline, including the switch cases, wrapped string literals and the include order in the tests in other files. String contents must stay byte-for-byte the same even where a literal is split. No new test is needed. The existing suite passing, together with a clean formatter check, is what should hold.